In the options dialog, the downloads folder box is read-only, so the only way to change the folder is the "..." browse button. Users who know the path want to type or paste it. Typing it must stay as safe as browsing. A typed folder should be accepted on OK only when it is a full path to a folder. A new folder should be created only after asking, and the music view should then use it. When the text is relative, empty, names a file, or the user declines to create it, the dialog should say why and stay open.

Today `txtDownloadsPath` is made read-only in the `TfrmOptions` constructor. `cmdBrowseDirectoryClick` is the only thing that changes it after the options are loaded. That handler cleans the chosen path. If the folder is missing, it asks "The folder\n…\ndoes not exist. Do you want to create it?" and creates it with `QDir().mkpath`. If that fails, it says "The folder could not be created." It never checks whether the path names an existing file instead of a folder. Making the box editable on its own would let any text reach `StoreOptions`, so OK needs its own check.

I'll move the exists / is-a-file / ask / create logic out of the browse handler into a shared `makeFolder`. The browse path and the typed path then behave the same. The "is a file, not a folder" message is new, and it covers both paths. A second helper, `checkTypedFolder`, runs when OK is pressed. It trims the text and accepts it unchanged if it still equals the loaded `DownloadsPath`, so an untouched box never nags, even if that folder is missing. It expands "~" and "~/…" to the home path. It rejects non-absolute text with a message that names `QDir::homePath()` + "/Music" as an example. Otherwise it cleans the path, runs `makeFolder`, and writes the cleaned path back. On any refusal, focus goes back to the box and the dialog is not accepted.

The OK handler in the later part of the file needs a look, so that it calls the check before the options are stored. I also need to confirm that the stored path reaches the music view the same way a browsed one does. Empty text is an edge case: it differs from the loaded path, is not absolute, and so gets the full-path message. A trailing slash disappears through `cleanPath`.

The test types into the box after clearing it and clicks `cmdOK`. For each case it checks whether the dialog was accepted, what `DownloadsPath` holds, and which message boxes appeared after the first recorded one. The cases are an existing folder with a trailing slash (stored without it), a relative path, empty text, a plain file, and a new folder declined and then accepted. At the end the new folder must exist, and `fraMedia1->MusicFolder()` must point at it.